In the main window's running-jobs box, a job that ends with failed or skipped tiles, or with parents it could not write, just disappears. Nothing tells the user that the work is incomplete. Such jobs should keep a line in the box that shows their counts until the user dismisses it. Selecting a line, and Cancel, must act on the job that line names, not on whatever job now sits at that position after others have finished.

Today Timer2Timer clears the box and refills it from jobs_->jobs() only. It remembers the selection as a row index. When a finished job leaves the list, the rows shift, so the remembered index and Cancel can land on a different job. A job's failures also vanish with its removal. Instead, I store each job's id as item data on insertion and on every refill, and remember the current data rather than the index. A jobOfLine(index) helper resolves a line to a job by id and returns null when the job is gone. Resolving by id is more robust than keeping a parallel vector of rows.

For ended jobs, startWorker gets a callback that connects the worker's jobEnded signal, guarded by alive_. jobEnded keeps only summaries where incomplete() is true. It stores the job plus a precomputed failure line in endedJobs_, newest last, appended after the live jobs. It then restarts timer2_ and refreshes the box. SpeedButton3 probably needs wiring to dismiss an entry. Cancel and the log handlers still need a look so they use jobOfLine. A test should check that a stale line's Cancel stops nothing else.